Capturing a text outline on the FreeType backend costs too much. The path is flattened into the context, and then the outline's point and type arrays are filled by a second read of it. The outline should be filled directly and sized once. The Windows path must behave as it does now.

Right now capturePath brackets the text in BeginPath/EndPath and then calls FlattenPath. It calls GetPath once into a one-element buffer to get the count, and again to fill arrays of n+1 entries. On the FreeType backend this means two copies: FlattenPath builds flatPoints and flatTypes inside the state, and then GetPath copies them out. Since the backend now keeps each glyph as its cached outline plus an affine map, I want to flatten straight into the outline's vectors instead. Those vectors can be reserved once from a precomputed bound on the flattened points. The backend already has such a bound in glyphPointBound, built from pointSteps, curveSteps and curveWeight. On Windows I keep the count-then-fill pattern, but the count now comes from GetPath with null buffers.

Both branches have to end in the same state. They set pointCount to n, and then they push one trailing zero entry so that the arrays still hold n+1 elements. A negative result on either side means an empty outline, and on FreeType that also means clearing the arrays. The header comment on capturePath has to describe both of these ways of sizing. Tests should check that point counts and coordinates match the old FlattenPath/GetPath result on FreeType, including glyphs that use conics. They should also check the trailing sentinel and the empty-text case.